The side panes' colours and button looks are scattered. The selection readouts header exports a mode accent colour and a pluralising helper that other panes borrow. Inline style sheets are repeated per widget, and user-visible strings are not marked for translation. The look should live in one place, and the text should be translatable.

Right now the selection readouts header declares modeAccentColor and countedNoun. The cables section includes that header only to reach the accent, and builds its own buttonStyle sheets with hard-coded colours. The readouts file keeps private valueGrey and rootAmber constants and labels everything with QStringLiteral. countedNoun tacks on an English "s", and that cannot be translated. I'm moving the accent into the pane style header as accentColor, next to a set of named paneColor constants. Fixed looks come from object names picked up by the window's style sheet, so the per-widget setStyleSheet calls and label colours go away. The selection readouts header then no longer needs QColor or those two declarations.

selectedReadout switches to a count helper, countText, plus SelectionReadouts::tr for "None" and "%1, %2". Every caller of countedNoun and modeAccentColor still needs a look. Tests should pin down the live mode cases: "None" at zero nodes, and a nodes-only readout otherwise. For edit mode they should pin down "None" when both counts are zero, and the "N node(s), M cable(s)" text, including the singular at exactly 1.